When I end a process from the processes page, its row stays on the list until the next refresh round. That round may be many file look-ups away, so the process looks as if it is still running. Ended processes should disappear from the list at once. A refresh based on a list taken before the end must not bring them back.

Today EndSelectedProcess asks taskManager_->EndProcess to end the process and, on ERROR_SUCCESS, just returns. The comment there says the row goes with the next refresh round. EndRecommendedProcesses behaves the same way and only counts failures. So on success I want a helper that finds the row in model_, removes it, and forgets its entry in histories_. If that row is the selected one, the helper also clears the selection and calls ShowDetails(nullptr), so the details pane does not describe a row that is gone.

Removing the row is not enough on its own. A snapshot taken before the end can still arrive, and OnProcessListUpdated would re-add the row. I could filter by pid, but pids get reused. Instead I keep the Ref<IProcess> in ended_, so the object stays alive and no new process can take the same address. I then skip any snapshot row whose pointer matches an entry there. Each update keeps only the entries that the incoming list still holds, so ended_ drains once the engine stops listing them. A test should end a process, feed a stale snapshot that still contains it, and check that the row stays absent. It should then check that ended_ empties after a snapshot without the process.